The legs table now carries more than six columns: declination, magnetic route, magnetic heading, ground speed and fuel. It also has the time column, which was there before. Many of these stay blank when the pilot gives no wind, speed or fuel flow. The printed nav log still reserves room for every column, so blank ones squeeze the "De" and "Vers" names. A column that is empty on every row should be left off the printed log, so the names keep their width.

Today layOutNavLog takes columns straight from legs.columnCount() and reads cells, headers and alignment by model column. Each column is sized to its widest text, and the two name columns split whatever width is left. The model now has five more columns, and several of them fill only when wind, fuel flow or date are set. A plan printed with no wind therefore wastes room on blank columns, and the name columns lose space. The fix is to filter once, up front. I walk every column over all rows, including the total line, since rows is rowCount(). I keep a column if any cell's text is non-empty. The first two columns, the names, are always kept, which covers a plan with no legs. The indices I keep go into a vector shown, and columns becomes its size.

I don't want to rewrite the width and row code. So I keep its column indices as positions among the printed columns and route every model access through shown. That covers cellText, header and alignmentOf, which reads TextAlignmentRole from row 0. Everything downstream, including the width sharing and addRow, then works unchanged on positions 0..columns-1. A column that holds only "---" for a leg too windy to fly is not empty, so it still prints. That is right.

A test should print a plan with only a speed and check that the header row stays De, Vers, Route vraie, Distance (NM), Cumul (NM), Temps. The declination column fills only when the magnetic model is found, so that case needs a look. Another case sets wind and fuel and checks that the extra headers appear in model order.